The benchmark's memory figures for opening and saving a large page are not trustworthy. Resetting the peak resident memory before a step silently does nothing, so each figure is really the process's peak since it started. The runs also share one process, so memory freed by an earlier run still counts. On top of that, every save rewrites the test file in the editor's form, so later runs no longer open the file they claim to open. I want peak figures per step that reflect only opening or only saving, taken over several clean runs, and a visible warning whenever the peak cannot be reset.

Today `spitzeZuruecksetzen` opens /proc/self/clear_refs through a QFile in WriteOnly mode and writes "5". QFile opens such a file with O_TRUNC, which the kernel refuses for this file, and the open failure is ignored. So VmHWM is never reset. `messen` then takes VmHWM minus the VmRSS it read before opening and keeps the maximum over the runs. That yields the peak of the whole process since it started, including the earlier file variants and everything Qt allocated along the way. The saving figure is even worse, because it subtracts the same `vorher` after an earlier reset that also did nothing. These numbers cannot tell whether the streamed save or the single-buffer read actually lowered the peak.

The first fix is to open the file myself with ::open using O_WRONLY | O_CLOEXEC and no truncation, write the single byte, and close it. I also want the failure to be loud. If the open or write fails, or if VmHWM afterwards is still more than 4 MiB above VmRSS, I print a message to stderr. The tolerance allows for normal variation between the two counters right after a reset.

Resetting the peak is not enough, though. In one long-lived process, memory freed by an earlier open or save often stays resident in the allocator, so the next run's RSS baseline is already high and the difference understates or scrambles the real cost. I considered trimming the heap between runs, but that depends on the allocator and still leaves Qt's lazy one-time setup in the first run. Instead, memory gets a process of its own. The benchmark starts its own binary with `--speicher` and passes the page, a small probe page, the empty page and the temp folder. The child shows the editor once with the probe page, which is the first 1 MiB of the same bytes, so fonts, highlighting and other first-use setup are paid before measuring. It then loads the empty page, takes VmRSS, resets the peak, opens the file, reads VmHWM, resets again, saves, and prints both deltas. The parent collects these over up to five runs and keeps the medians, so the fields of `Ergebnis` become doubles, with -1 when no child answered. The 1 MiB cut may split a UTF-8 sequence at the end, which should be harmless for a warm-up page.

The child needs the same platform setup as the main path. So `BenchPlattform` has to be constructed before the argument check. Its program path is then pointed at the folder's programm/kelvo, and the platform is unset before returning. The check has to be exact, argc == 6 with "--speicher" in argv[1], so that the normal positional arguments (megabytes, size, runs, folder) keep working unchanged.

The other problem is that a save changes the file on disk. For a plain UTF-8 page it probably applies entities and always appends trailing blanks and a CRLF. After the first run, `messen` would therefore time the opening of a different file. `messen` now receives the bytes and writes the file fresh at the start of every run, before the cp copy. `speicherMessen` does the same before each child, since each child saves too. The timing loop no longer reads memory at all, so timings and peaks no longer interfere.

There is no unit test for the benchmark itself. The checks I rely on are these: the stderr warning stays quiet on Linux, the child prints exactly two numbers, and the open and save peaks for the large page stay stable across runs and shrink with the streamed save. The streamed save itself is pinned by the existing encoding test, which compares piecewise output with the one-shot output.